Saving the setup dialog without changing anything should write back exactly the file it read, and it does not always do so. Some stored numbers appear in their boxes as exponent text such as "1E-40" or "2.55E+07", as "Inf" when the value is too large for the box's precision, or padded to fifteen digits. A Save can then alter those numbers. A very small value like 1e-40 even comes back as 1. Every stored value should survive repeated unchanged Saves byte for byte. An exponent the user types into a box should also read as the number it means.

SaveForm already tries to keep a stored value to the last bit when its box is unchanged. It rebuilds the loaded form with LoadForm(current) and compares each box against it. That matters because a box shows fewer digits than the value holds: the flow range shows 255 times the value in seven digits. There is an exception for a box "that shows no number the value is", and that exception is read as shown. The form test treats 1e-40f the same as NaN and the infinities. Its own note says "1E-40" reads back as 1 through LeadingNumber, which probably stops at the letter.

So the cause is that exponent text and "Inf" for a finite value fall into that exception, or are probably otherwise judged not to stand for the stored value. Reading the text back then moves the value, sometimes wildly. I want the rule to be that an unchanged box keeps the stored value whatever text shows it. Only a value the program cannot work with, NaN or a real infinity, is read as shown. Separately, a typed exponent like "1.5E+3", "-4E-02" or "2.5e+1" must parse to its full number instead of its leading digits. I am not changing LoadForm to avoid exponents. The boxes have limited width, so the exponent form is how large and small values fit. Keeping the bits is the only way to make unchanged Saves lossless.

The edge cases I care about are these:
- zero and negative zero
- denormals, down to FLT_TRUE_MIN and DBL_TRUE_MIN
- values near where a box switches to exponent text, like 99999.99, 1e7 and 2e7
- 3.4e38 and FLT_MAX, the latter possibly shown as "Inf"
- the negatives of these
- awkward doubles like 0.1+0.2, 1.2345678901234567e20 and ±DBL_MAX
- the flow range, where the shown text is the value scaled by 255

These need checking for both the single-precision fields (including the AFactor and Zero arrays) and the double ones (RearWheelDiameter, the GearRatio entries, GearRatio6).

In the form tests, I need to rename the NaN/infinity test and drop 1e-40f from its bad values. I will remove the stale comment about "1E-40" and add a test that typed exponent text reads as its number, including the flow range's division by 255. The comment in SaveForm should say the value is kept whatever text shows it, citing "2.55E+07" as an example.

The window test should mirror real use. For each value, it stores a record and confirms the file equals SetupToBytes. Then three times over, it rereads Tez.Cfg through ReadSetupFile as the menu item does, opens SetupSoftware, clicks Save and checks that the dialog closed. Comparing the file as hex makes any mismatch readable, and traces name the value at 9 or 17 significant digits.